Three behaviours of statement execution against a live database need fixing and pinning down. On PostgreSQL, an auto-commit query can return rows even though its commit then fails, for example on a deferred foreign key. That must count as a failed statement that yields no rows and leaves no changes behind. Under manual commit, the "dirty" state has to reflect every statement that may have written, and only those. And a Stop pressed after the editor reserves the connection but before the statement is sent must not be lost. It also must not leak into later actions.

The existing statement tests already cover a failure that spoils a transaction and a long statement cancelled from another thread. They do not cover the cases where success is decided late or the stop arrives early. I am writing tests for those edges. The backend code they exercise probably needs adjusting alongside them, and I still need to look at how it commits and how it tracks cancellation.

The first case is an auto-commit query whose rows come back before the commit. With a foreign key declared DEFERRABLE INITIALLY DEFERRED, PostgreSQL only checks it at the commit. A `WITH ins AS (INSERT … RETURNING id) SELECT id FROM ins` therefore hands out rows first and fails afterwards. I want four things to hold: `execute` returns false, `lastActionSuccessful` is false, the message mentions "foreign key", and `resultset()` is empty, because rows from a statement that did not happen must not be shown. The connection should stay connected, and the child table should end up with zero rows. I run this twice. One run inserts a single row. The other inserts 500 rows, more than the first portion fetched, so the check still falls at the commit even when the result is read in chunks. A control case inserts a valid parent row in the same form. It must succeed, and a second connection must see it committed. The test is skipped for the other databases, since only PostgreSQL defers the check to the commit here.

The second case is the dirty flag under manual commit, with `connected(0)`. Guessing from the SQL text, such as "starts with SELECT", is wrong in both directions. A SELECT can write through a function, a data-modifying CTE, or `SELECT … INTO` a new table. An UPDATE that matches nothing (`WHERE 1 = 0`) is expected to stay clean. So the flag should follow whether the statement may actually have written. For each case I run the statement and check `dirty`. Then I run a plain read and check that the flag has not been reset. Then I roll back and expect the flag to be clear. PostgreSQL gets a plpgsql `vbs_touch()` and MySQL gets a `MODIFIES SQL DATA` function. Each is called once and 150 times, the latter via `generate_series` or `seq_1_to_150`. The many-row form makes sure a write inside a function does not escape notice when the result is fetched in portions. On MySQL, `SELECT … INTO @var` is only a variable assignment and stays clean. Committing must clear the flag, both through the `commit` call and through a literal `COMMIT` statement, and a read afterwards must not bring it back. Cleanup drops the function everywhere except SQLite.

The third case is an early Stop. The editor reserves the root with `reserveRoot:` and starts its worker. If the user presses Stop before the statement reaches the server, a cancel that only aborts a running query has nothing to hit. The statement would then run on. In the test I reserve, call `cancelQuery`, then execute `longStatement()` on a `JavaThread`. I wait with `VORN_WAIT_UNTIL` up to 20000 ms on an atomic flag, and expect the outcome "CANCELLED". If the wait times out, I cancel again so the thread can be joined instead of hanging the suite. This needs `WaitFor.h` and `<atomic>`.

The pending stop must belong to that one reserved action. After releasing, a new reservation must run `SELECT 1` normally. A `cancelQuery` issued while nothing runs and nothing is reserved must not stop the next unreserved statement either. The test asserts both. Otherwise a stale Stop would silently fail some later unrelated action.